The update window's search for updates blocks the window until the server answers. A silent server therefore freezes the UI, and the user cannot cancel. The search should run beside the window, keep it responsive, and end at once on "Abbrechen" or when the window closes.

This file is a shared test support header. It already provides helpers such as CheckWaitGuard and WarteAufPruefungen. Today the tests click B_SucheUpdates and read the result immediately, because the search finishes inside the click. Once the search runs in a background check, the result arrives later. So I add a Suche helper that clicks the button, then waits with qWait in 10 ms steps, up to 3000 times, until B_SucheUpdates is enabled again. It then expects the button to be enabled, so a hung search shows up as a test failure instead of a silent pass.

The update tests and the download memory test will call Suche instead of clicking. The GrenzeZurueck guard, which restores GroessteUpdateDatei to 1 GiB, moves here out of the memory test file so that other tests can share it. I include QPushButton so the header can use the button type. The new silent-server test should pin down three things. The window keeps ticking during the search. The window shows exactly one running check. Either cancelling or closing re-enables the search and leaves the status empty with no message boxes.